A VST3 plugin insert accepts host parameter changes for any parameter the edit controller reports. That includes read-only and hidden ones, which the host should not be writing. Host automation and set-parameter requests should be refused for those parameters and accepted only for ones the plugin exposes as editable. The plugin's own editor must still be able to edit all parameters.

Today Vst3Unit::start collects every parameter ID from getParameterInfo into one list and hands it to GuiEdits. That is right for edits coming from the plugin's own editor. The live insert, though, only parses the key in set_parameter, checks that the value is finite, clamps it to 0..1 and pushes it onto pending_. Nothing checks the parameter's flags, so a host can write to parameters marked kParamIsReadOnly or kParamIsHidden.

I'll build a second, separate set while enumerating: only IDs with neither flag go into it, and it becomes an immutable SettableParams shared by the unit and every insert it makes. I won't filter the GuiEdits list, because the editor may legitimately touch any parameter. The unit member defaults to an empty set, so a unit without an edit controller refuses every host write. Vst3LiveInsert's constructor and make_insert gain the extra argument, and set_parameter rejects IDs outside the set. Tests should cover these cases: a read-only parameter is rejected, a hidden one is rejected, a normal one is accepted, and a unit with no controller accepts nothing.